Several lines in the rectangle-detection code and its tests run past the column limit the formatter enforces. Among them are the signature of restLikeTheDesk, the box computation inside it, a long lambda chain and comment blocks. The code should be reformatted to the project's line width with no change in behaviour. That keeps formatter checks quiet and keeps later diffs small.

Today restLikeTheDesk declares all four parameters on one line, which is too long. The box that widens the whole outline's bounding rectangle by the ring width is wrapped at the minus sign, and that is not where the formatter puts the break. I move the last parameter, the part outline, onto a continuation line aligned with the opening parenthesis. I also put the whole box expression on its own indented line after the equals sign. The arithmetic stays exactly as it is: the bounding rect plus twice kRingTo in size, minus kRingTo as the offset. So the ring and the clipping to the picture behave as before.

The same line-width pass covers the other files. There I rewrap long comments, break the nested any_of lambda in takesInOneSeenBetter after the equals sign, and split long test calls and initializer lists. One test comment also gets clearer wording about the paper taken in beside the card. Nothing here changes logic, so the existing tests should pass unchanged. Running the formatter afterwards should report no further edits.